When the headless desk runs under a service manager that stops reading its notification socket, the desk can stall. A READY, RELOADING or keep-alive message that finds the socket's queue full blocks the show loop, and the desk stops answering control requests. The desk should keep running and keep answering in that case. Its state messages should still reach the manager, in order, once there is room again. The tests should cover this. They should also fail rather than hang when the desk or the control tool stops responding, so a regression cannot freeze the test run.

Today the notifier sends each message with a plain sendto on a blocking datagram socket. If the receiving queue is full, that call waits until the manager reads. It runs on the show loop's own thread, so a manager that is alive but not reading freezes the desk: no ticks, no socket answers, no reload. The fix on the desk side is a non-blocking socket. State messages the manager has no room for are queued, and the loop wakes on a short timeout to retry them before doing anything else, which keeps their order. A keep-alive that cannot be sent is simply tried again at the next turn. I also flush pending state messages before any keep-alive, so a keep-alive never overtakes a state message. I could have just dropped messages on EAGAIN, but a lost READY or RELOADING would leave the manager with the wrong idea of the desk's state. Keep-alives can be retried because they are periodic; state messages cannot.

In the test helper, waitFor re-arms poll with the full timeout after every datagram. Keep-alives arriving regularly therefore keep it alive indefinitely, even when the awaited message never comes. I am changing it to compute one deadline up front and poll only for the time that is left. Once the deadline passes, it returns false whatever else is still arriving.

The other half of the test problem is stale messages. The existing service test waits for WATCHDOG=1 twice to prove keep-alives continue, and for RELOADING=1 and READY=1 after SIGHUP. An earlier READY or keep-alive already sitting in the socket would satisfy those waits falsely. I add a drain that reads everything queued with MSG_DONTWAIT. I call it before the watchdog check and before each SIGHUP, so the waits observe only what the desk sends afterwards.

For the new scenario the helper needs a way to fill the notification queue the way a manager that stopped reading would leave it. I open a separate non-blocking datagram socket to the same path and send one-byte datagrams until sendto stops succeeding. The new test then proceeds as follows. It starts the service and waits for READY, fills the queue, rewrites the project and sends SIGHUP. It then checks over the control socket that the new project name is loaded and that a level can be set and read back. Those answers prove the loop did not block on the RELOADING or READY it could not deliver. After that I drain, as the manager finally reading would, and expect RELOADING=1, READY=1 and then WATCHDOG=1 in that order, followed by a clean exit on SIGTERM.

Hangs are the failure mode here, so the tests must not hang themselves. wait now polls waitpid with WNOHANG for up to a minute. If the desk is still running after that, it records a failure with the desk's log, kills it with SIGKILL and reaps it. Ctl passes a 60-second timeout to the control tool, so an unresponsive desk turns into a failed expectation rather than a stuck test. I should confirm that the control tool actually accepts that timeout option before relying on it.

One edge case: the filler's own "X" datagrams sit in the same queue the desk writes to. waitFor searches each datagram for its string, so those bytes never match a state message, and drain discards them anyway. After the drain, the desk's pending messages are what flow through in order. That ordering is what the test pins down.